Path-word escaping for sensor topics and diagnosis commands currently rejects any word with an empty segment. It throws std::invalid_argument for "", "a/", "/a" and "a//b" before anything is sent. This blocks legitimate requests: an empty topic should address "sensor/data/" itself, and a trailing or doubled slash should go out exactly as given. The wanted behaviour is to keep empty segments empty and still refuse "." and ".." segments, because only those can climb out of an operation's prefix.

Today escapePathWords splits a word on "/", percent-encodes every byte of each segment except ASCII letters, digits, '-', '.', '_' and '~', and throws std::invalid_argument when a segment is empty, "." or "..". The empty case shares a rule with the dot cases, but it is not the same kind of risk. An empty segment only adds a slash, such as "sensor/data/" or "a//b". The dot segments are the ones that let a word climb out of the operation's prefix. Refusing empty segments therefore blocks an empty topic or command that callers need, without protecting anything.

I narrow the check so it rejects only "." and "..", and I let empty segments pass through unchanged: "" gives "", "a/" gives "a/", "a//b" gives "a//b". I keep the dot check per segment rather than trying to normalise the path, so the encoder still never reinterprets what the caller wrote. The class comment describing the thrown exceptions and the doc comment on escapePathWords both need to drop the word "empty" and state the new empty-segment behaviour.

In the tests, the separation test gains cases that pin the outgoing segments: the empty topic and empty command each send a single empty segment, the trailing slash sends "a" and "", the leading slash sends "" and "a", and the doubled slash sends "a", "" and "b". The refusal test loses its empty-segment words. It keeps ".", "..", "a/./b", "a/.." and the traversal word, and it gains "./" and "a//..". Those two show that a dot segment mixed with empty ones is still refused before any request is sent.